Nearest-neighbour rotation with zoom still runs a scalar loop that handles one destination pixel at a time, even on machines where the AVX2 effect paths are in use. The nearest warp already has a vectorized path, but rotation does not, so rotating or zooming large images with the nearest filter is slow. I want rotation to use the AVX2 path whenever it is selected. Its output must be byte-identical to the scalar result for every scale, angle and centre. That includes positions that land exactly on the source's right or bottom edge, which count as outside.

Today rotateZoomAbout takes a snapshot of the source and then walks every destination row with 64-bit 16.16 positions. For each pixel it tests x and y against the source bounds, copies four bytes when inside, and writes zero otherwise. The nearest warp kernel, warpNearestAvx2, already has the expensive part in vector form. It builds 32-bit pixel indices with a single _mm256_madd_epi16 of (x, y) pairs against (1, stride/4), zeroes the indices of lanes that fall outside, does eight scalar 4-byte loads from the extracted pairs, and masks the block afterwards if any lane was outside. Rotation needs exactly this step, so I am moving it into a helper, readEight, and calling it from both kernels. The warp loop keeps its behaviour.

One alternative is to build a coordinate map for each row and pass it to warpNearestAvx2. That means a second pass and a map buffer, and the map's 16-bit pairs and level handling would not carry the rotation's 16.16 precision. Computing the positions directly in int32 lanes is cheaper and exact. The x lanes start at rx plus lane times colX and advance by colX times 8 per block, and y works the same way. The mask is x > -1, x < width<<16, y > -1 and y < height<<16. This matches the scalar tests x >= 0 and (x >> 16) < width for integers, including a position exactly on the right or bottom edge. To make the pair, I OR x >> 16 into the low half and keep y's high half in place, so the madd yields x + y·(stride/4).

All of this depends on the values fitting. The positions must not wrap in int32 lanes, and for the signed 16-bit madd, x >> 16, y >> 16 and stride/4 must be non-negative and below 2^15 for inside lanes. Outside lanes may produce nonsense indices, but the mask zeroes them before any load, so they read pixel 0 and are cleared afterwards. Guaranteeing the range falls to a guard, rotateLanesFit, declared beside the kernel. It limits source width, height and stride/4 to 30000, requires the stride to be a positive multiple of 4, and checks the four corner positions of the (width + 8) by height grid against ±2^30, along with colX·8 and colY·8. Positions are linear in column and row, so bounding the corners bounds every lane, including the block that runs past a row's end. When the guard fails, the scalar loop runs as before.

The remaining columns of a row, fewer than eight, use the same scalar logic with 64-bit positions. Each row is assembled in scratch from warpScratchBytes and warpScratchRow, given the clamped source row as the warp kernel does, and then copied to dst.row(j). The caller already reads from the snapshot view, so the kernel can assume the source does not share memory with the destination.

Outside this file, the header gains RotateSteps, rotateLanesFit and the declaration of rotateNearestAvx2. rotateZoomAbout packs x0, y0, colX, colY, rowX and rowY into the steps. It takes the new path under __SSE2__ when the filter is Nearest, effectVectors() reports Avx2 and the guard passes, and then returns kTransformDone.

Tests should compare the vector path byte for byte against the reference. They should use random small sources and destinations, scales from about a fiftieth up to fifty in both signs, angles far beyond one full turn, and centres off the source. The tests also need to cover destination widths below eight and widths that are not multiples of eight, so the tail runs. A separate case should use whole zooms at 0 and 180 degrees with whole and half-pixel centres, so that positions land exactly on the right and bottom edges and the mask must treat them as outside.